The document-number header now lives at kit/postings/document_number.h, not kit/document_number.h. The comment beside kTemplatePrefix in the payroll template code still points to the old path, so a reader following it looks in the wrong place. The reference should name the header's current location.

The header that builds document numbers from a prefix and the 添加 time now sits under kit/postings. Its includes in other files point there, and so do comments such as the one on stampDocument. Other kit headers have moved into subfolders as well, such as kit/lists/paged_list.h and kit/dialogs/required_inputs.h. In this file, the comment on kTemplatePrefix, which describes a template number as the "MB" prefix plus the time of 添加, still says kit/document_number.h. Nothing breaks at build time, because it is only a comment, but the pointer is stale.

The fix is to change the path in that comment to kit/postings/document_number.h. The prefix value and the rest of the comment stay exactly as they are. I should also search the project for any other remaining "kit/document_number.h" mentions, in includes or comments, since a leftover include would fail to compile. No test applies beyond the build still succeeding.